The start dialog and the information window are still bare placeholders. The start dialog always fixes the game at one player, offering no choice and no names. The information window shows only the word CERCANUM and one button. Both should become the real windows: the start dialog asks for one or two players and their names and stores the answer however it is closed, and the information window shows the name, version, contact address and the rules on request. Each should open centred over the window that opens it, even when there is no window manager.

Right now both entry points in DialoghiReali go through one helper. It builds a throwaway QDialog with a plain-text label and a single default button that accepts. MostraPresentazione also sets Cercanum::NumGiocatori to 1 and plays sound 102 when Cercanum::SuonoAttivo is set. MostraInformazioni labels its button &Gioca or &Chiudi depending on Cercanum::AvvioInCorso. The real windows, frmPresent and frmAbout, now exist. So all these entry points need to do is build one, place it and run it modally.

The side effects belong to the dialogs now. frmPresent's header says it requests sound 102 when it is built and leaves NumGiocatori and NomeGiocatore set when it closes. If I kept the sound call here, it would play twice, and forcing one player would overwrite the user's choice. So those lines go. The Gioca/Chiudi caption probably also lives inside frmAbout now, and I still need to check that. I build each dialog on the stack at every call, so each opens in its designed state, and it is destroyed when the call returns. Reusing one instance would carry over the previous radio choice and the rules toggle.

Placement is the other issue. When Qt sees no window frame, which happens with no window manager, it centres assuming a 10 × 40 frame, and the dialog lands off centre. The opener's own frame margins, frameGeometry minus size, are a better guess for the dialog's frame. I take padre->window(), so a child widget passed as the parent still centres over its top-level window. I add those margins to the dialog's size and move it so both frame centres line up. With a null parent I leave it to Qt, which centres on the screen. Integer halving can leave a one-pixel offset, so the check should allow ±1.

A test should confirm the dialog's frame centre sits within a pixel of the parent's, and that sound 102 is requested exactly once. It should also confirm that OK, Enter and the close box store the same player count and names. For the information window, Command1, Enter, Esc and the close box should each close it.